The folder helpers (checking whether a folder exists, creating one, and the tolerant "ready" check) and the part-identity read all live inside the file-naming module. The ready check is written out twice. Give each concern its own home and keep one shared ready check, so callers depend only on what they use.

Right now fctFolderExists and fctCreateFolder are declared in output/filenaming.h, and so are PartIdentity and ReadPartIdentity. This file has a local FolderReady in its anonymous namespace, and EnsureFolder calls it. FolderReady checks whether the folder exists, then tries to create it, then checks again, so a folder that another converter creates in between still counts as ready. Upload::monitorDescription spells out the same expression inline. Because of this, anything that only needs folders or the part identity has to pull in the naming header, and the race handling lives in two places.

I'm moving the folder helpers into output/folders.h, with one shared FolderReady there, and the part identity into output/partidentity.h. In this file the local FolderReady goes away and I include folders.h, while EnsureFolder keeps calling FolderReady. The filenaming include stays, probably because this file still needs the naming functions. Upload switches to the shared FolderReady. The startup and fuzz files switch to partidentity.h. I should check that filenaming.cpp no longer needs hostinterface.h. Tests should cover four cases: a folder that already exists, one that is newly created, a file with that name, which must not count, and an empty path.